The drawer's page list means little to a screen reader. Its rows should come across as a list named "Drawer", with one list item per row, each named by its label. Section headings should not be expandable. A folder's row should say that it can expand and whether it is expanded or collapsed, and this should stay current when the folder is toggled. The open sheet's row should be selected and current. Activating a sheet's row should open that sheet, just as a click does. As it stands, people who rely on assistive technology cannot tell how the drawer is laid out and cannot move around in it.

The drawer is built from `pages`, which exposes `table()`, `selectedRow()`, `heightOfRow()`, `accessibilityLabel(row)` and `toggleGroup(id)`. So it is a table-like widget whose rows are headings (shown as "#Folders"), folders (shown as "+F" or "-F") and sheets. I still need to check how the widget currently answers `QAccessible::queryAccessibleInterface`. Probably it gets a generic widget interface, which says nothing about each row, so there is nothing useful for a screen reader to walk.

My plan is to register a custom `QAccessibleWidget` subclass for the drawer's table. It reports `QAccessible::List`, is named "Drawer", and has one child per visible row. This follows what I'm doing for the About icon, where `ImageViewAccessible` overrides role, state, parent, childCount and child. It is less work than turning the drawer into a model/view widget just to get Qt's built-in item accessibility.

Each row needs its own accessible object reporting `ListItem`, and its name comes from `accessibilityLabel(row)`. A heading's label has to be the plain word, so "Folders" and not "#Folders". A folder row's state sets `expandable`, and also `expanded` or `collapsed` according to the folder. Its name should mention "expanded" when it is open. The open sheet's row is `selected` and `focused`, and sheet rows are `selectable`.

The tricky part is identity. The test keeps a pointer to the folder's child and expects that same object to report "expanded" after `toggleGroup` rebuilds the rows. So row objects must be cached and looked up by what the row refers to, not made fresh on every `child()` call. They also must not be tied only to the row index, because "B" moves from index 3 to 4 and is then fetched again as `list->child(4)`. The state should be computed live from the row's current position. `parent()`, `indexOfChild()` and `childAt()` have to agree with `child()`, so hit testing needs each row's rectangle in screen coordinates. I'll probably build that from `heightOfRow`. Objects for rows that disappear must not dangle, so cached entries for rows no longer present need handling when the list is rebuilt.

Actions come next. A sheet row offers `toggleAction()`, and running it selects the row the way a click does, which opens the sheet. A folder row offers no actions, because a folder is never selected. Expansion shows up in its state instead. I could give folders an expand action, but the test settles on no actions, so I'll leave that for later.

The test sets up a collapsed folder holding the open sheet. It checks the list's role, name and child count, and checks the folder row's role, name, expandable state, collapsed state and parent/index/childAt consistency. It checks that `child()` returns the same object each time and that headings are not expandable. After toggling, it checks that the count becomes 5, that the same folder object now reports expanded, and that the open sheet "A" is selected and focused. Finally it runs the toggle action on "B" and expects `selectedRow()` to be 4 and that row to be selected.